When the design page's window is resized after its first layout, the canvas does not paint the way a page opened at the new size would. The frame dimensions keep their old values, and the scene box stays at its earlier size, so growing the window cuts the drawing off. Resizing should leave the page painting exactly what a freshly laid-out page of that size paints, with the scene box following the window. Separately, an edge drawn on the canvas should be typed and given its defaults as soon as it is linked.

Today `_layOutCanvas` records the new screen width and height and repositions the contact neurons on the first layout and on each resize. It never updates the frame geometry, so `frameWidth` and `frameHeight` keep whatever they held before. The viewport node is the node that keeps the scene box at least as large as the window, and nothing moves it when the window changes. There is a further problem: `canvasNodeFor` gives every node a fresh `NodeKey::create()` and ignores `record.key`. Because of that, the viewport node cannot be found again through the shared `viewportKey()` from the statics, so there is nothing for a resize to look up and move.

I'll give nodes the key from their record, which makes the viewport addressable. Then I'll add `initializeFrame`, which copies the screen size into the frame width and height, sets `frameSize`, and moves the viewport node's offset to the window's far corner. It runs on both the first layout and each resize, so the two paths produce the same state. On the first layout it runs before `_initializeCanvasControllerOnce`, when no controller exists yet, so it has to return early there; the first build places the viewport itself when it makes the canvas. Moving the one node is better than rebuilding the controller on resize, because a rebuild would lose camera and selection state, and the scene box already follows the viewport.

While building the controller I'll also wire `onLink` to `fillCreatedAxon` through a `QPointer`, so a callback that fires after the page is gone does nothing. `fillCreatedAxon` lives with the other editing entry points and hands off to `ConnectionKinds`. The include of the async error header changes to the foundation error-text header, and I still need to check that `isAnimationCancel` gets what it uses from there.

A test should resize a shown page in several ways: growing, shrinking, and turning from landscape to portrait. For each case it should check that the viewport node is the one found by the shared key and that its offset equals the new window size. It should check that `getMaxSize().width()` matches the window and that the frame width and height match it too. Finally it should compare a grab of the resized page with a grab of a page laid out fresh at that size, pixel for pixel.